Teachers who write answer keys for problems can only check them one at a time inside the editor. There is no way to check a batch of problem files from a terminal or a script. The wanted outcome is `zenuvio --controlla FILE...`, which checks each file's key without opening any window. It prints one report per file and exits with a status that says whether every key follows, some do not, or some file could not be read.

The command-line tests currently cover requests such as the size and --pdf, and the `described` helper turns a parsed request into words so the test rows can compare against them. The checking side already has a function that gives the line printed for each step, and its comment already mentions --controlla. What is missing is the option itself. The parsed request needs a `checkKeys` flag and a `checkFiles` list. Parsing has to reject --controlla with no files ("vuole uno o più problemi") and reject it alongside --editor ("non apre finestre"), in the same way --pdf is handled.

Like --pdf, this mode runs headless. So `asksForPdf` should probably also report true for a key check, so that main can skip whatever it skips for a worksheet. I would rather reuse that early check than add a second one next to it. The test should therefore expect `!r.pdf.isEmpty() || r.checkKeys`. In the test file I extend `described` with "controlla" and the files as relative paths, and add three rows: two files, no file, and with a window. Main then has to route the request to a file checker that writes to stdout and stderr and returns 0, 1 or 2. That checker still needs its own tests, including that an unreadable file does not stop the files after it.